The skin-check detail screen's "装入照片" photo picker opens its own non-native Qt file dialog instead of going through the project's shared file-dialog helpers, so it may behave differently from file pickers on other screens. It should use the common way of choosing a file while keeping the same title and JPEG filters.

Right now the chooseJpegFile lambda in TFrmCs_ShinCheckDetail calls QFileDialog::getOpenFileName itself, passing the "装入照片" title, an empty start directory, the two JPEG filter entries, a null selected-filter pointer and QFileDialog::DontUseNativeDialog. That hard-coded dialog choice sits in this form, so whatever the project's common open-file helper decides about dialogs, this screen does its own thing. I want it to call chooseOpenFile from core/ui/FileDialogs.h with the same parent, title, directory and filter string, and let the helper own the dialog options. With that, the QFileDialog include is no longer needed here.

I keep the lambda's shape: it still takes an int and returns a QString, so callers and any test that replaces chooseJpegFile are unaffected. I still need to check that chooseOpenFile returns an empty string on cancel, as getOpenFileName does, because the caller probably treats empty as "no photo chosen". A test would substitute chooseJpegFile and check the photo-loading path.